The SMTP, POP3 and IMAP4 sessions each carry their own copy of the connection opening: run the connect hook, check the client against the allowed addresses, greet or refuse, and log the outcome. Each also keeps private copies of small helpers for quoting, stripping command lines and the product tag. The copies already differ in small ways and will drift further with every fix. I want this handled once for all the protocols, so a change to the opening behaves the same everywhere. What clients receive and what the log records must not change.

Today `srvRun` in the SMTP session does everything itself. It takes the peer name from `ClientHost()` and runs `hookOnConnect` through `RunHook`. If the hook fires, it answers with `SendHookReply` and logs "rejected by script". If `AcceptClient` turns the client down, it sends `421b` and logs "rejected". Otherwise it sends the 220 banner, with the version and home page written out inline, and logs "accepted". All three log lines use `kLogUser`. The command loop then sits inside the same else branch. The POP3 and IMAP4 `Serve` methods do the same dance, each reading the hook from config and calling `CallHook` directly, each with its own `Quoted`. POP3 also has its own `StripLine` and `ProductTail`, and IMAP4 has its own `ProductTail`.

The sequence itself is common. What differs between protocols is small. SMTP lets the hook output carry a block in front of the reply line. The refusal text differs (`421b` for SMTP, an ERR for POP3, a BYE for IMAP4). The banner differs. The log category differs: SMTP uses `kLogUser`, while the others log with no category. So I am putting a gate on `qmsTSession` that takes these few variations as a small description: a flag for splitting the hook reply, a log category, and callbacks for refuse and greet. The gate returns whether the session should go on.

I prefer callbacks for refuse and greet over fixed strings. POP3's greeting has to build and store `Greeting` before it is sent, and a plain string could not do that. An overridable virtual per step was another option, but it would spread three tiny overrides over each class for what is really one configuration.

In the SMTP session, `srvRun` shrinks to filling in the gate, calling it, and then running the loop. I move the loop into a new `ServeCommands` method without changing its behaviour: the `-3` overlong-line answer, the `hookOnCommand` rewrite of the neutralized line, the QUIT logout, and `Dispatch`. `srvRSET(true)` still runs only on the accepted path. `221a`, the socket shutdown and `cliRun` stay after it, as before. `StripCommandLine` moves to the base class. Its rule skips leading bytes that are not in 0x21–0x7E and trims trailing bytes up to 0x20. That matches POP3's `StripLine` exactly, so one version serves both. `Quoted` calls become `qmsQuoted`, and I still need to confirm where that is declared so this file sees it. The header has to declare `ServeCommands` and drop the SMTP copy of `StripCommandLine`. `ProductTail` becomes a static member, so the banner text comes out byte for byte the same.

There are edge cases to watch in the gate. It reads the host from `peerHostName` and the address from `PeerDotted()`, where the SMTP code used `ClientHost()` and `ClientIP()`. I need to check that these give the same values, and also how they behave with no socket, since the gate then falls back to an empty host and "0.0.0.0". Without a service, no hook is read. I also need to confirm that setting `hookReplyWithBlock` together with `SplitHookOutput` and `SendCmd(block, reply)` reproduces what `SendHookReply` sent, because a hook writing a multi-line reply would otherwise come out differently.

Tests should pin down the following for SMTP. A hook that fires sends its output with any block intact and logs "rejected by script" under `kLogUser`. A disallowed client gets `421b` and then `221a`. An allowed client gets the exact 220 banner. Command lines with leading high bytes or trailing blanks dispatch the same as before. For POP3, the test should cover the same stripping and check that log lines stay without a category.